The comment above hostileAnswersAreRefusedAtOnce_data says the window's thread is "never busy for 100 ms". "Busy" sits poorly beside the comment's own talk of answers that would "hold" the window. The claim should use the same word, so the comment reads as one consistent statement of what the test checks.

The comment describes hostile PROPFIND answers that are refused at once. It says the window answers throughout and its thread is "never busy for 100 ms". The next sentence says that reading such an answer "would hold the window" for tens of seconds. The two sentences describe the same thing in different words, and "busy" is vaguer: a thread can be busy doing useful work. What the test cares about is the thread being held so the window stops answering. I change "busy" to "held" so the limit and the cost it guards against use the same verb.

Only the wording changes. The 100 ms figure, the test data, and the test logic stay as they are, so there is no behaviour to pin down. Other comments in this file or nearby tests probably phrase the same limit, and they still need a look for the same wording.